In the Qt front end, the main window's text editor does not tell the program when the user edits it. Typing, moving the selection, releasing a key and right-clicking all go unreported. As a result, the program's own logic never runs, including its dirty tracking and its own pop-up menu. Right-click shows Qt's built-in context menu instead of the program's menu. Editor events need to reach the program's handlers, just as menu items and buttons already do. Changes that come only from formatting must not be reported as text edits. The window also needs to supply a colour dialog.

Today `MainWindow::bind` walks every `QAction` and connects it to the handler that `bindings.menuItems` holds under the action's caption. That covers menus and, elsewhere, buttons. Nothing connects the editor itself. The only editor hook is in `eventFilter`, which looks at `ShortcutOverride` on `ui_->editor` so that pop-up menu shortcuts work. The bindings now carry `editorTextChanged`, `editorSelectionChanged`, `editorKeyReleased` and `editorRightClick`, and those callbacks currently go nowhere.

I'll add a private `bindEditorEvents` and call it first in `bind`. Text and selection changes fit Qt signals: `textChanged` and `cursorPositionChanged`. Each lambda has a guard. The text-change lambda skips the call while `editor_->isFormatting()` is true, because applying a colour or font fires `textChanged` even though the content is the same. The selection lambda only runs when `reportsSelectionChanges()` allows it. I capture the handler by value so the lambda doesn't depend on the bindings object living on.

Key release and right-click have no matching signals, so I'll store them in `editorKeyReleased_` and `editorRightClick_` and handle them in the existing `eventFilter`. `KeyRelease` arrives on the editor, which already has the filter installed by `enablePopUpMenuShortcuts`. I pass `key()` and the modifiers as an int, and I don't consume the event. Mouse presses arrive at the viewport, not at the editor, so I install the filter on `edit->viewport()` too. Only `Qt::RightButton` presses are handled. For those I pass the button and the position in viewport coordinates, then return true so the press stops there. I also set the context menu policy to `Qt::NoContextMenu` so Qt's built-in menu doesn't appear alongside ours. Each branch checks that its callback is set, because a binding set may leave any of them empty. The existing shortcut branch stays as it is.

The header needs the new members, a `ColourDialog colourDialog_` and a `colourDialog()` override. The constructor initialises `commonDialog_` and `colourDialog_` with `this`. Tests should check that formatting calls fire no counted text change, which the adapter test already covers through `isFormatting`. It would also be worth checking that a right-click reaches the callback and doesn't bring up a menu, and that a left-click still moves the cursor.